Several of the program's messages fail the user. The English message for running with no data reads "Please input data before calcutation." and has a typo. The Thai warning about a badly placed rotation axis asks whether to continue but does not say where the axis can be moved. Error messages should be spelled correctly and should tell the user where in the windows to fix the problem, so that a refused or doubtful run can be acted on.

Today the message table gives "Please input data before calcutation." for message 3 in English, and the search tests check for that exact misspelling. A run with nothing entered shows it and sets StopRequested to 1. So does a RunAnalysis call on an empty fixture. When the axis sits in a poor place, the run shows a Thai warning with the caption "คำเตือน". Its text is the problem line and the continue question, separated by a carriage return. It says nothing about how to fix the axis.

I'll correct the spelling in the table entry itself. Messages are looked up by number, so every place that shows message 3 picks up the fix without further edits. For the axis warning I'll add a middle line naming the menu path, วาด > ไม่เป็นส่วนของวงกลม > จุดหมุน. I'll also use "\n" as the separator instead of "\r", to match the other multi-line messages in this work, such as the soil and geometry texts. Both of these are Thai strings and need a look for English counterparts where they apply. The run still returns Refused, and exactly one dialog is shown.

Tests should pin the exact corrected English text in the message-table case for number 3. They should also pin it in both places in the search tests that check the empty-data refusal. The axis warning's full three-line text gets checked verbatim, along with a comment saying it now names where the axis is moved. The ordering of the run checks stays as it is.